When the user opens a path that exists but is not a regular file, such as a folder, a named pipe or a device, the document template reports "file not found". That is misleading, because the path is there. The user should instead be told that the path is not a file that can be opened, and what kind of thing it is (a folder, named pipe, device, socket or special file). That way they can tell a wrong choice apart from a missing file. A path that truly does not exist should still get the usual not-found warning.

Right now OpenDocumentFile calls std::filesystem::is_regular_file with an error_code. Any false result leads to strings::kFileNotFound. That lumps two different cases together: nothing at the path, and something at the path that is not a regular file. The user can't tell which one happened. I'll take the file_status once with std::filesystem::status(path, ec) and test it twice. If it doesn't exist, the not-found message stays as it is. If it exists but isn't a regular file, a new program-owned string, kNotAFile, is shown: "%s is not a file that can be opened: it is a %k.". Reading the status once also keeps the two checks consistent with each other, which two separate filesystem calls would not guarantee.

Tell already puts the path in place of "%s" by plain replacement, never as a format. I'm adding an optional kind argument and doing the same for "%k". The "%k" goes in before "%s", so a path that happens to contain "%k" can't be mistaken for the placeholder. Strings without "%k" are unaffected, so the existing callers stay as they are. A small KindOf maps file_type to a word the user knows. Character and block devices both read as "device". Anything else falls to "special file", so no type is left without a name.

The string table and the string id list need the new entry. A test should check that a directory gets the not-a-file message naming "folder", and that a missing path still gets kFileNotFound. Pipes and devices are probably worth covering where the platform allows.